The scanner now reads an alternatives file kept beside the definitions file, which holds plainer wordings for the trigger phrases. The main window does not say anything when that file can only be read in part. Wordings go missing from the suggestions without any notice, and the user cannot tell why some phrases offer no plainer wording. The window should warn about a partly unreadable alternatives file in the same way it already warns about a faulty definitions file. It should say why and where reading failed. When both files have problems, one message should cover both.

Right now `load` gets an optional `DefinitionsFault` from `loadDefinitions`. If one is present, it queues `reportLoadFault` with a zero-delay `QTimer::singleShot` so the warning appears once the window can be seen. `reportLoadFault` builds the text (the opening sentence, the reason with visible controls, and the phrase count) and shows the message box itself. `LoadedDefinitions` now also carries `alternativesFault` and `alternativesPath`, filled only when the table has phrases. The window ignores both, so an alternatives problem never reaches the user.

I could add a second optional return and a second report function, but that means two message boxes back to back at startup. It is cleaner if `loadDefinitions` returns the warning text itself, with an empty string meaning everything was read. I will turn `reportLoadFault` into a const `describeDefinitionsFault` that only builds the text. `loadDefinitions` then collects that text plus an alternatives paragraph, "Not all plainer wordings could be read." followed by the described fault, and joins them with blank lines. `load` shows one box only if the string is not empty. The deferral stays the same, but the lambda now captures a QString. `describeDefinitionsFault` still reads `m_session.table()` for its opening sentence and phrase count, so it has to run after `setDefinitions`. It does, because the joining happens at the end of `loadDefinitions`. The header comment and declarations need the matching update.

Edge cases: when the definitions file is missing or yields no phrases, the loader never tries the alternatives file, so only the definitions warning can appear. When only the alternatives file fails, the message starts with the alternatives paragraph and has no phrase count. I should check that `alternativesPath` is set whenever `alternativesFault` is, because `describe` uses it to name the file. Tests should cover these cases: a clean load gives an empty warning; an alternatives fault alone gives its paragraph with the path; a definitions fault alone reads as before; and both faults together give one message with the definitions part first.